The child's command line marker, with its "kestravCmdLine:;" text, hpid and GUID, is written and read in several places, and each place has its own copy of the rules. The stop event is made by direct CreateEventA calls, each with its own reset kind. The launcher, its tests and kestravo-run need one shared source for the marker's format and the stop event's kind, so that writers and readers cannot drift apart.

CreateProcess builds the child's command line with the launcher's BuildChildCmdLine, which takes a whole ManagedProcess record. createNamedEvent calls CreateEventA itself, auto-reset and unsignalled, and learns whether the name already existed by reading ZOL_GetLastError. The attach path does the same with a manual-reset event, and OpenRecorded fills a throwaway record only to rebuild a line. kestravo-run has its own kMarker constant. Any of these can fall out of step with the others. So I call kestravo::BuildChildCmdLine(hpid, guid, cmdLine) from common/child_marker.h. It needs only the two identity fields, not a record. I also route event creation through CreateStopEvent, with a StopEventReset kind and an out-flag for "existed". An explicit flag is better than reading the last error after the call, because a later call can overwrite that error.

createNamedEvent keeps its behaviour. When the event already exists, it still resets it and logs the double-creation warning. The other call sites move to the same helpers. Tests should pin down the exact line format, including a caller's text that already holds a marker and a caller's text with no trailing space. They should check that parsing reads back what was written. They should also check that opening an existing event keeps its original reset kind.